Every game object has to draw itself, because the base object's draw does nothing. Objects should be able to carry an optional geometric shape that the engine draws at the object's position, on top of any sprite. Objects with no shape should draw nothing, as they do today.

Right now Object::draw simply returns 0, so an object shows nothing unless a subclass overrides draw. I want the base object to hold a Shape, default to NO_SHAPE in the constructor, and have draw render that shape at position_ only when its type is something other than NO_SHAPE. The return value stays 0 either way. The comment notes that the shape goes over the sprite, so a subclass that draws a sprite and then calls the base should get the shape layered on top. Setting the shape through a setter that also marks the SHAPE attribute as modified fits the existing modified_ tracking, so anything watching for changes picks it up. That attribute probably has to be added to ObjectAttribute.

A test should check that a new object reports NO_SHAPE, that draw on an object without a shape does nothing and returns 0, and that after setShape the object is modified for SHAPE and returns the same shape from getShape. In the same piece of work, input events now go to InputManager, so the test cases that expect the "No manager delivers event" errors for gv-keyboard and gv-mouse no longer apply.